On the 58 mm coupon receipt, the line showing the payment form does not have enough height. On the narrow paper, the payment form text probably needs more room than one short line, so it gets clipped. That band should be tall enough to print fully, while the 80 mm receipt stays as it is.

The data-driven receipt test pins each template's band heights: the title row, the detail row, the RECEBIDO/TROCO cash band and the payment form's line. For the 58 mm template, formBand is expected to be 5.0, which is a little below the 5.5 of the 80 mm layout. On narrower paper the payment form text probably wraps onto a second line, and a 5.0 band cuts it off. I plan to give that band a fixed 8.5 in the 58 mm template. That is more than the 80 mm value, which fits a wrapped line. I am not relying on stretching, because the test checks exact heights and a fixed value keeps the printed layout predictable.

The other 58 mm values (7.5, 4.0, 9.0) and the whole 80 mm row keep their expectations, so only this one band changes. Bands placed below it may need to shift down, and I still need to check that in the template. In the test, the 58 mm row's last column should expect 8.5, so that any shrink back, or a grow past that value, fails clearly.